After a charge ticket is saved, the entry screen clears the account number and name, but the account status panel keeps showing balance and available credit. Nothing on screen then says whose account those figures are. The panel should name the ticket and the account it shows, and that label should go away once the panel is cleared.

Right now `TicketEntryScreen::save()` reads the card back and calls `m_status->showCard(*card)`. The panel fills in balance, credit limit, available credit, card type and note. The ticket fields are then reset, so the figures sit beside an empty account number. I'll give `showCard` an optional `whose` string, defaulting to empty so other callers are unaffected. The panel gets a label for it on its own grid row spanning the columns. `clear()` empties that label as well. The label keeps a minimum height of one line, so the panel doesn't grow when the text appears. In save I'll build "After ticket N: <account number> <name>" once the id is known.

The test should save a ticket and check that `lblWhose` reads exactly that text with the real ticket ID. It should then check that a refused account leaves the label empty.